Today two copies of the program, or the program and a database check, can run on the same data folder at once and step on each other's files. An empty --data-dir is also accepted silently. The program should refuse a folder that another program is using and report an empty folder name, with a clear error.

Right now the Application constructor builds the Workspace, makes sure the folder exists, and then goes on to load settings. Nothing stops a second instance from opening the same folder. An empty --data-dir turns into paths like "/EkDef…" next to the root, which is wrong. So before building the Workspace, I check folder_.isEmpty() and set error_ if it is. After ensureExists() succeeds, I take a FolderLock and keep it for the life of the Application, so the lock holds for the whole run.

I call tryLock rather than a waiting lock. The GUI should say at once that the folder is busy instead of hanging. The CLI's db check waits with a timeout instead. Only Result::Busy stops start-up. Any other failure, such as a read-only folder that cannot hold the lock file, is left to the start-up check, so I clear error_ and carry on. Tests should show that a second Application on a locked folder reports busy, that an empty name is an error, and that a read-only folder still starts.